Pictures can only be drawn straight onto the raster image. Every command and engine is tied to that one surface, so nothing can stand in front of it to record a run or to write the same picture as SVG or PDF. Commands should draw through a general drawing target that defaults to the screen image but can be redirected. Saving, copying and printing should still use the image.

Today the command context carries only `Surface& surf`, and everything draws on it directly. Engines such as `CLTrj` or the line-pulse `PSetFunc` take the whole context and reach into `ctx.surf`. `CommandHost` derives from `SurfaceHost`, which ties the command host to the raster surface type. With the new abstract `Canvas` interface for coordinates, text, points, lines and circles, engines can take a `Canvas&` instead. So the context needs a way to say what to draw on. I keep `surf` for what really needs an image (saving, copying, printing). I add an optional `drawOn` pointer and a `canvas()` accessor that falls back to `surf` when no recorder is set. That way existing callers keep working, and only the setup of a recording run sets the pointer.

I also put the front-end hooks a run needs into a small `RunHost`: busy pointer, yielding events, and an optional `showDrawn` so a finished engine's picture is on screen before a dialog covers it. `CommandHost` then inherits that instead of the surface's host. Whether `SurfaceHost` still has other users needs a look. Tests should pin that `canvas()` is the surface by default, and that with `drawOn` set, drawing reaches the recorder rather than the surface.